The splash screen and About box still say Parlomat runs on "Win'95, Win'98 and WinNT 4.0", but this build runs on Linux, so users are told the wrong thing. The keyboard help also says F1–F6 "Select" a message, and whether that still matches what the keys do needs checking. The user-facing text should name Linux as the platform and describe the F1–F6 keys accurately.

This header holds the fixed user-facing strings. kSplashPlatformLine reads "for Win'95, Win'98 and WinNT 4.0". kAboutDescription ends with "Win'95, Win'98, or Win NT4.0." Both are wrong for a program that now runs on Linux. I will keep each constant's name and type and change only the wording, to "for Linux" and "...running Linux.", so every caller picks up the new text without being touched. The splash tag line, tool tip and disclaimer stay as they are. I have not checked how the old wording is used elsewhere; any test or string comparison that expects the old text should still be looked at, and probably updated.

The F1–F6 lines in kKeyboardHelpLines say "Select MSGn". I will change them to "Send MSGn". That is only correct if pressing one of those keys now starts the message, not just selects it. Before I change the help I need to check that against the key handling code. The rest of the help stays as it is: ESC, KP+, F12 and the KP footnote keep their lines, and the array keeps its 12 entries, so its declared size does not change. A test should check the platform and About strings and the F1–F6 lines. It should also check that each F-key line matches what its key really does.